The file-local constant for icon size in the board screens' drawn-icon helpers is called plain `Side`. That breaks the project's naming convention for constants, which other screen code is also moving to with a `k` prefix. A bare `Side` is easy to confuse with a local variable or a type. Rename it to match the convention without changing any drawn output.

Right now the anonymous namespace in this file defines `constexpr int Side = 32`. `canvas()` uses it to size the transparent ARGB32 premultiplied image. `disc` and `ring` use it to inset their ellipses, by 4 and by 8 in total. `shape` uses it for the rounded-rect fallback when there are no corners. The nearby screens code is switching its constants to a `k` prefix, for example `kMaxGridLayoutFileBytes` and `kGridLayoutFile`. So I'll rename this one to `kSide` and update every use in the file. I'm renaming it rather than moving it to a shared header, because it is only used inside this file's anonymous namespace and nothing outside can depend on it.

This is a pure rename. The value stays 32, every rectangle keeps its offsets, and the pixel output must stay the same. The polygon branch of `shape` probably also computes from the size. I need to check that any use of `Side` there is renamed too, or the build will catch it. Because the name has internal linkage, no other file should need updating for this constant. An existing rendering test, if there is one, should still pass unchanged and pin the 32×32 output. No new test is needed.